The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat run would rewrite them, which leaves unrelated noise in later reviews. One example is the hex-building lambda in the StoreIsAPlainSqliteDatabase test. The sources should match the formatter's output exactly, with no change in behaviour.

In StoreIsAPlainSqliteDatabase, the expected position of "Anna" is checked by calling Query. The SQL string is built by appending an immediately-invoked lambda that turns Person("Anna", 5) into lowercase hex for an x'…' literal. As the file stands, the lambda body sits at a hand-picked indent under the first argument. The formatter instead wants the break right after "Query(", with db and the string expression starting on a new line and the lambda body indented to that column. The same reformatting is probably happening in the sibling sources too: case labels and returns split onto separate lines, long calls rewrapped to the wider column limit, and an include reordered. So this is a whole-tree reformat rather than a fix to one file.

I will take the formatter's output as it is rather than pulling the lambda out into a named helper. Refactoring would mix a semantic change into a pure layout pass, which is exactly the kind of noise this pass is meant to remove. The tokens stay identical, so the test should keep checking the same hex encoding and the same pos value. Nothing new needs testing; the existing suite simply has to still pass.